Once a traced process has exited, its addresses can no longer be put into words: symbols are only read from a live process or as data objects from an open ELF file. The recorder notes the executable's path and load bias, so a finished run should still name both the variables and the functions behind its addresses.

Today `Symbols::in_file(fd)` walks the ELF symbol table. It keeps only `STT_OBJECT` entries with a nonzero size and a defined section, and places them at their linked addresses. `Symbols::of(pid, tid)` needs a running process. For a process that is gone, I have the path and bias the recorder noted, but nothing opens that file and shifts the symbols. Functions are never collected at all, so code addresses stay anonymous.

I'll give `in_file` a `functions` flag, defaulting to false in the declaration so existing callers keep objects only. With the flag set, `STT_FUNC` passes the same size and `SHN_UNDEF` filters. A new `of_file(path, bias)` opens the path with `O_CLOEXEC` through `CloseFd` and returns an empty `Symbols` if the open fails. Otherwise it calls `in_file(fd, true)` and adds `bias` to each object's start. I add the bias after reading rather than threading it through `in_file`, so that function stays about linked addresses. A test should check that a function address plus the bias resolves, that a missing path gives empty, and that the default still skips functions.